In the member window's booking list, only bookings made by members can be opened. Selecting a booking from a non-member or other source and pressing the open command does nothing. Staff need every listed booking to open in the booking entry window.

Today the MemberCommands test pins the current behaviour. After the first row opens with its phone, selecting the cell at row 3, column 2 in b.SPR[0] and clicking b.CMD[1] adds no entry, so entry.openings stays at size 1. That row is the booking with number 20002 and phone 01000009999. The list code probably skips it because it is not tied to a known member. I want to relax that condition so the row opens the same way as a member's booking. I don't want a separate path for non-member rows.

The test gets a new name and now asserts two openings. The second must use mode 1, meaning an existing booking, with bkNum "20002" and phone "01000009999". I use ASSERT_EQ on the size so a missing second opening stops the test before it indexes out of range. I still need to check whether the opening code assumes a member record exists when it loads an existing booking.